The site longitude and latitude boxes on the event selection form are accepted when left empty, even when the requested work depends on a site. If the user ticks the "Visible from E.Longitude" test, or starts a run that needs the observer's position, the form goes ahead with no coordinates. It should stop and say which box is empty and what needs it, then put the cursor in that box. Plotting or running with no site test should still accept empty boxes as it does now.

SiteBoxesSound walks the E.Longitude and Latitude boxes and asks SiteCoordinateFault about each one, always passing true as the third argument. That argument probably means "a blank box is acceptable", so empty boxes never fail. Only malformed text is caught, and it is reported through BoxFieldMessage. cmdPlot_Click and RunOverEventFile both call the check the same way, whether or not anything downstream uses the site. As a result, a site-dependent test runs on missing coordinates without any warning.

I will give SiteBoxesSound a string_view naming whatever needs the site, and pass use.empty() as the blank-allowed flag. An empty use keeps today's behaviour. A non-empty use makes a blank box a fault. I do not want to force the boxes to be filled everywhere, because many plots and runs never read the site. The caller knows why the site is needed, so the caller supplies the wording. For a blank box (judged with Trim, so whitespace counts as empty) the message says the box is empty and that the given use needs the site's longitude and latitude. For bad text I keep using BoxFieldMessage. Focus and select-all on the offending box stay as they are.

cmdPlot_Click passes the "Visible from" wording when chkSite is checked, and an empty string otherwise. RunOverEventFile prefers a run's own siteUse and falls back to the chkSite wording. That requires Run to carry a siteUse string, and the places that build runs need a look to fill it in where a run depends on the site. Tests should pin down four cases: blank boxes pass when nothing needs the site; blank boxes are rejected with the empty-box message when chkSite is on or siteUse is set; whitespace-only text counts as blank; and malformed text still gets the BoxFieldMessage wording.